Two problems with the meeting-name combo box. First, it accepts any text, including characters or line breaks that cannot be written as a single line of the database file. Second, on a real X server, opening its own drop-down list reports that the user has left the field. Opening the list must count as staying in the field.

Today NameField's focusOutEvent emits focus_lost whenever the focus-out reason is not Qt::PopupFocusReason. Opening the list with the arrow or Alt+Down gives that popup reason once. On a real X server, though, the field loses focus a second time while the list is still open, with some other reason, so focus_lost fires as if the user had moved on. Trying to list every reason that can arrive is fragile. The stable fact is that the list view is visible at that moment, so I'll also require that view() is not visible before emitting. A real departure with the list closed still reports, and keeping the PopupFocusReason check covers the first event, which can arrive before the view is shown.

Separately, the name is stored as one line of the database, so the line edit should accept only storable text. I'll apply the same keep_text_storable helper that FieldBox and the options path box get. Tests should check that opening the list emits no focus_lost and that line breaks cannot be typed or pasted.